Loading a hand-edited or foreign settings file quietly rewrites the player's numeric settings. On load, the frame-rate limit, sound quality, the two volumes, the country index, detail and touch-arrow placement are clamped into range. The next save then writes those altered numbers back, even though the player never touched them. The wanted behaviour is that load leaves stored numbers exactly as they are. The option screens should still show a sensible nearest entry, anything that uses these values should still get a usable one, and a number is written only when the player picks it.

Right now `bringIntoRange` does four kinds of repair. It terminates the text fields, makes unknown key-binding codes bind nothing, and normalises flags. It also clamps seven numbers with `clampInto`, using file-local limits: maximumFps to 25..125, soundQuality to 0..2, the volumes to 0..24, countryIndex to 0..240, and detail and touchArrowPlacement to 0..1. The clamping is the problem. Whatever is loaded is what `save` writes, so a value from a damaged file is replaced without the player choosing it. I want load to repair only what would break reading the record (texts, bindings, flags) and keep every number as stored.

The range handling has to move to the places that consume the numbers. The frame-rate limits become public constants on `GameConfiguration`, so the options item and `Global::applySettings` share them. `applySettings` now clamps a local copy before calling `setFramePeriod`, which also removes the old divide-by-zero guard. The menu items display a `shownValue()` in place of raw `*pValue`: the choice text, the volume bars, and the country list, which falls back to entry 0 for an out-of-list index. The country list also stops overwriting the stored index in its constructor. Once nothing clamps at load, `clampInto` and the file-local limits in this file have no use, so they go. The sample-rate table in `applySettings` is indexed by soundQuality, and I still need to check that every reader of soundQuality and countryIndex bounds its index. I also need to check that the other menu items keep their stored values until the player actually picks something. The comments on `bringIntoRange` and `load` should state the new contract.

The tests should pin this down. Out-of-range numbers such as maximumFps 0, soundQuality 7, volumes -3 and 99, countryIndex 500, detail 2 and touchArrowPlacement 3 should round-trip through save and load unchanged. The country page should show entry 0 while the stored index stays as it was until the player picks a country.